The usage-event poster's Flush() can only wait forever, and nothing tells a caller how many events failed to deliver. Tests of an unreachable address hang if the poster retries or never goes idle. Callers need a flush with a time limit that reports leftover events, plus a count of dropped events.

Right now the poster's Flush() waits on idle_ until stop_ is set or the queue is empty and no send is in progress. There is no timeout. Run() calls post.Request() and throws away its result, because a failed delivery is not retried. So a regression that made the poster retry, or kept sending_ stuck, would turn the unreachable-address test into a hang rather than a failure. And nobody can tell that an event was lost. I'll add an overload of Flush that takes a millisecond limit and uses wait_for with the same predicate, returning whether the poster became idle. I'll keep the unbounded Flush for existing callers instead of changing its signature.

For the count, Run() keeps Request()'s result and bumps a givenUp_ counter under the mutex. It does this after relocking and before clearing sending_, so a flush that returns true already sees the count. GivenUpCount() reads givenUp_ under the same lock.

The tests should use a generous bound, one far beyond the poster's own time-outs, and assert that the flush returns true. The reachable-server test should expect zero given up. The refused-port test should post two events and expect exactly two given up, which proves each event is tried once.